The sampling-argument parser, the window interface and the entry checks all pass the sampling mode and unit around as bare ints. Nothing stops a caller from passing a unit where a mode is expected, or an arbitrary number. Mode and unit should be distinct, named types at these boundaries, so that mix-ups fail to compile. Parsing and messages must stay exactly as they are.

ParseSamplingArgument currently takes an int mode and compares it to MODE_PERIOD to pick between the us/ms and kHz/MHz suffix pair. It records the matched suffix as an int unit, 0 or 1, taken straight from the loop index. The same int convention runs through the window's ModeIndex/UnitIndex/SelectUnit, CheckEntryLive and CheckEntryForSetting, and the CLI calls. The root problem is that mode and unit are both untyped ints, so nothing tells them apart. I'm switching the parameter to SamplingMode and the local to SamplingUnit. Base corresponds to index 0 and the other value to index 1, so I cast the loop index. I could instead give the units array a SamplingUnit key, but a cast keeps the loop as it is.

Anything that isn't Period is still treated as frequency. That preserves today's "any index but 1 is period" handling of odd controls only where the values line up, so I'll make the test's mode-5 case cast explicitly. I must also update the header comment and declaration, the CLI callers, the window interface and its fakes (one keeps raw ints internally, -1 when the unit list is empty), the controller, and the test table's types. Tests should show that both unit suffixes in each mode still map to Base and Thousandfold, and that the NotANumber explanation text stays unchanged.